The FM front end works out the carrier offset as the angle of the mean phase step, averaged over about 2048 samples (about 43 ms). That suits the RS92's Manchester symbols, which carry no DC. The RS41 sends NRZ data, which does carry DC. Over so short a stretch the mean step follows runs of like bits, so the offset estimate wanders with the data and the RS41 receiver is pulled off. The RS41 path should learn the offset over a much longer span, about 0.7 s. The RS92 path should behave as it does today.

Today process() builds one static table of chunk weights from kMeanGain (1/2048) and one decay, pow(1 − g, kChunk). The mean of e^{j step} is updated with these once per 64-sample chunk, and its angle becomes offsetStep_. With Manchester symbols the mean step over 2048 samples is a fair carrier estimate. With NRZ a long run of ones or zeros shifts it, so the offset tracks the bits and partly cancels the signal it should leave alone. The fix is a longer average for NRZ. A gain of 1/32768 gives about 0.7 s at 48 kHz. That is long enough that random bits average out, and still short enough to follow drift.

I give chunkWeights a gain parameter, keep two static tables and two decays, and choose between them per call from a slowOffset_ flag set in the constructor. Doing it this way keeps the static precomputation and the SIMD-friendly weighted sum untouched. A per-instance table or a runtime-computed one would cost memory or time on every call. The flag has to survive reset(), so reset rebuilds with FmFrontEnd(slowOffset_) and not a default instance. SymbolTiming needs the same care for its NRZ mode. The RS41 WeakReceiver constructor passes true to fm_. The RS92 constructor keeps the default false, so its behaviour does not change.

A test should pin down that the fast path still converges as before. It should also check that with a steady carrier offset and long NRZ runs, the slow path's offset() stays near the true offset while the fast path's visibly follows the data. Settling time is the edge case. With the slow gain, a fresh lock or a retune takes longer to converge, so I still need to check whether the initial offset estimate or the fine loop covers that start-up.